Turning on the flight departures, flight security, flight departures (Azinq) or service alerts modules in the configuration does nothing today. The feed catalog holds only placeholder comments for those four enable keys, so no feed is built and no airport or alert data reaches the display. Each of these keys should, when enabled, create its feed with its configured URL, just as the open-data, SIRI and TXC modules already do.

The catalog is a static vector of entries. Each pairs an enable key with a factory lambda that takes the ModuleUrls and builds a feed through make<>. The open-data, SIRI and TXC keys already have working entries. The four airport and alert keys exist only as comments, so turning them on builds nothing. The feed classes now exist, and FlightSecurityFeedImpl sits on the shared CachedJsonFeedImpl download cycle. What is left is to include their headers from feeds/airport and to turn each comment into a real entry. I keep them in the same position so the catalog order stays stable. Each factory reads its own URL field: flightDepartures, flightSecurity, flightDeparturesAzinq and serviceAlerts. Those fields probably have to exist in ModuleUrls and be filled from configuration. That needs a look, as do the exact class names FlightDeparturesFeed, FlightSecurityFeed, FlightDeparturesAzinqFeed and ServiceAlertsFeed in the headers. I leave rail_departures_enable as a comment because it has no feed yet.

A test should check several things. Each of the four keys should appear in feedCatalog() and build a non-null feed of the right type with the matching URL. Keys that are not enabled should build nothing. siri_sm_enable should still produce two feeds. For flight security I would also pin the wait parsing. A queue of 61 seconds should show as 2. A missing queue should give an empty flight_security_wait_time. A negative or non-numeric queue should return no pairs.